The draft register never hears about cheques printed from the main window. Quick Print, Print from the preview and PDF export all send the cheque without saying where it came from, so the register has no record of what was sent, in what way or from which file. The register window also cannot hand a draft back: opening an old draft as a new cheque, or printing it again, does nothing in the cheque window. Every print command should record its draft, and the register's Open as draft and Print Again actions should work. Print Again should still ask the duplicate question first.

Today, frmMain builds each print from the current state of the window at the moment of the call. Command1_Click and the preview's printRequested handler both call QuickPrint::page(checkTexts(), printedCaptions(), pageSetup()) and pass the result to m_printing.toDefaultPrinter. mnuFileExportPdf_Click passes the texts and the page setup to PdfExport::run as separate arguments. Nothing tells the printing side which command sent the cheque or which file it came from. The printing object is also built without the register journal, so it has nowhere to record anything.

My plan is to describe the cheque as it is sent with one value, a SentDraft. It carries the texts, the page setup, the kind of command (QuickPrint, PreviewPrint or PdfFile) and cDlg.FileName. A single const helper, sentDraft(kind), builds it. Each command then takes its texts and setup from that snapshot and passes the same snapshot to toDefaultPrinter as the last argument. That way the page that prints and the record that is written come from one read of the window and cannot differ. I could keep separate arguments and add the kind and file name next to them, but the signatures already repeat texts and setup, and the snapshot stops them drifting apart. PdfExport::run changes to take the draft, and it reads texts and setup from it. Callers that want no completion callback pass an empty one, {}, in place of the callback. The constructor hands m_services.journal to m_printing; AppServices has to set that service.

Going the other way, the register needs entry points on the cheque window. openDraft loads the texts through m_fileCommands.openDraft and then runs runDraftChecks, so a reopened draft is checked the same way as one typed in. printDraftAgain opens the draft and then runs Command1_Click. Because it goes through the normal Quick Print, the Confirmation path still applies, and any duplicate question still needs checking in the printing side. The call is wrapped in Failures::reportTo, because it starts from a register signal rather than a menu handler, and an exception thrown there would otherwise escape into the event loop. AppServices connects frmRegister's openAsDraft and printAgain to these methods when the owner window is a frmMain.

On the preview path, the accept callback still guards with a QPointer, since the preview may close before the outcome arrives. The draft is built inside the lambda when Print is pressed, not when the preview opens. If the settings change while the preview is open, the print still uses the current state.

Tests should check three things. Each command records the right Kind and the file name. The recorded texts match exactly what went to the printer. Print Again goes through confirmation rather than printing silently. A fake journal set in the services should be enough to check the recorded drafts.